When a write job on a FAT or exFAT volume is killed midway, the clusters it had claimed stay allocated and the volume is left marked dirty, so free space is lost until fsck.fat runs. Volumes marked dirty or carrying error marks from other tools are also not distinguished from ours. The next job should be able to give back what an interrupted job of ours claimed, clear our own dirty mark, and keep any foreign dirty or error mark read-only.

Today both OpenFatVolume overloads, the path one and the FatIo one, take only a status and a FatDamage, optional only in the FatIo one. The open cannot know whether a dirty mark came from one of our own jobs that was cut short or from something else, so an interrupted job's claimed clusters simply remain as lost clusters. What is missing is durable evidence of what a job claimed. I want the volume to write a claim record into the engine's working folder while a job writes, using platform/claim_journal.h, and remove the record when the job ends cleanly. A dirty mark then counts as ours only when such a record exists. Without a record, the open falls back to read-only with kReadOnlyDirty, kReadOnlyHardErrors, kReadOnlyExfatDirty or kReadOnlyMediaFailure.

In this header I add two trailing defaulted parameters to both overloads, const ClaimOptions* claims and ReclaimResult* reclaimed, and give FatVolume::Open the same pair. Because they default to null, existing callers keep compiling. In the memory and crash-test overload, claims->identityPath must name what holds the bytes. With claims->reclaim set, the open acts on the record immediately: it frees the recorded clusters that no file owns, clears the dirty mark and removes the record. The comment must say that nothing is written without reclaim unless a job writes. A crash test should kill a job at every write, reopen the volume with reclaim, and check that the record is gone, fsck.fat comes back clean with no dirty bit, and the free-cluster count matches the count from before the job.